Today the link history calls a link "Lost" the first time a check fails to find it, even though a single miss may only mean a page was served in a hurry. Users want to choose how many checks in a row must miss a link before it counts as lost. Until then the link should show as "Possibly lost", and a page that could not be read should count as "Not checked". This cuts false alarms.

The settings keys file holds the string keys the settings store reads and writes, plus the bounds next to them, such as kDefaultSitesAtOnce and kMaxSitesAtOnce. There is no key yet for how many missed runs make a link lost. The history side needs one, and the alerts page needs one for its spin box. I'm adding Keys::LostAfterRuns beside the alert keys, along with kDefaultLostAfterRuns = 1 and kMaxLostAfterRuns = 10. The default of 1 keeps today's behaviour: a single miss is still "Lost". The cap keeps the spin box and the clamped reads bounded.

Every reader should go through readIntClamped with 1 as the minimum, so a hand-edited value can't reach zero or run past the cap. RunCapture::settingsInEffect has to record the value each run used, so that run's changes are always read against the threshold it was stored with. ChangeText also needs the new "Possibly lost" and "Not checked" kinds. Tests should cover the following:
- the default gives plain "Lost" after one miss;
- a setting of 3 gives "Possibly lost" until the third straight miss;
- unreadable pages don't count toward the run;
- out-of-range stored values are clamped.